When a remote message with a huge subject (megabytes long) is opened from the remote list, the viewer window's caption contains the whole subject. The caption should show only the subject's start, as captions for other stored or received texts already do. This keeps the title bar usable.

In frmPop3Email::Form_Load the window title is built as "Email remota - " followed by m->subject(), with no limit at all. A received subject can be megabytes long, and all of it goes into setWindowTitle. The test comment says other captions of stored or received texts already show only their start. So the fix is to pass the subject through the same helper, ShownStart from platform/ui/ShownStart.h, and not to write a separate truncation here. Reusing it keeps every caption bounded the same way. I probably need to check that the helper also deals with line breaks or other odd content in the subject.

The test builds a remote row, downloads a message whose subject is four mebibytes of 'x', selects the row and presses Return to open the viewer. It then checks two things. The caption has to stay under 2000 characters, and the failure message reports the actual size. The caption must also still begin with "Email remota - xxx", so the prefix stays and the subject's start is still visible.